Profile writes now take a cross-process write lock, so that two writers of the same profile never drop each other's changes. That lock is an extra cost on every write, and the profile benchmarks do not measure it. I want the benchmark suite to show what the lock costs on its own, and to state the target: under 5% of one write.

The benchmark file already sets goals in its header comment: reads of unchanged and changed files, the 41 reads of a page display, and a page deletion. It times writeSetting in milliseconds. Now that ProfileFile::write takes a WriteLock before it re-reads and commits, a regression in the lock would be hidden inside the write timing. So I add a separate writeLock benchmark and add "the write lock < 5% of one write" to the stated goals. Once before the loop I build the lock file path with lockFileOf(profile.settingsFile()) from the LargeProfile fixture; each iteration takes the lock with kWriteLockTimeout, and drops it when the scope ends. That covers opening the lock file, the look at the profile that lets a waiting writer tell whether others progress, and the release.

I report it in microseconds, because this cost is far smaller than a write and milliseconds would round it to nothing. It uses the same repetitions and aggregate-only reporting as the other benchmarks so the numbers can be compared. If lock() returns anything other than Locked, I call SkipWithError so a broken lock cannot pass as a fast one. The benchmark needs the write_lock header. No other benchmark in this file has to change.